The mkgame tool writes the game data files, sample audio and pictures into the game folder, but it does not produce the script file or the save folder yet. A generated game folder is therefore incomplete. mkgame should write both, and it should fail with a clear error if it cannot.

Today main checks WriteGameDataFiles and prints its reason on failure, then goes on to WriteSampleAudio and the picture samples. Nothing writes script content or sets up the save area. I plan to call a script writer, declared alongside the Add* content helpers, and a shell writer from a new SampleShell header. Both calls go right after the game data files are written and before the audio. Both return bool and take only the folder, with no reason string, so I print one combined message that names the script file and the save folder and then return 1. That matches the existing early-exit pattern.

WriteScriptContent and WriteShellContent still need implementing and adding to the build. A test should run mkgame on a fresh folder and check that the script file and the save folder exist. It should also check that when either write fails, mkgame returns 1 and prints that message. Ordering probably matters if the shell writer depends on files the data writer creates. That still needs a look.